When a run-time error comes back from the board, its address is placed among the known function starts. Today, function starts left over from an earlier compile are still there when a new compile begins. A stale start can place the error in a function that no longer exists. Each compile should begin with an empty start list.

The function-start list is probably the lookup that places a run-time error address in a function. From what the new test expects, nothing clears it when a compile begins, so entries from an earlier build survive into the next one. After a recompile, an error could then be placed in a function of a program that is no longer on the board. I plan to clear the list at the start of the compile entry point, not when the board is started. The list describes a compiled program, not a board session, and one board can run several compiles in turn. I still need to check which code fills the list during a compile. Clearing has to happen before that code runs, or I would wipe out starts that the compile itself has just found.

The test adds a fake start at make_addr(0, 0x1234) and then runs compile_to_target. It checks that bit 1 of the result is clear, and then that function_starts() is empty. Empty is the right expectation here only because neither the BIOS nor the program in this fixture defines any function. That is why the test can check for an empty list and not a specific set of starts. It needs the CC_MOD.h header for these helpers.